Reads that the data already on hand could finish still go to a worker unless earlier reads left every needed byte over. When the serial adapter already holds enough received bytes, the read should finish at once on the caller's thread, peer hang-ups included, with no worker.

Today `tryReadCarried` try-locks `mTurn` and gives up when the lock is busy or `mCarried` is empty. It serves the goal only from `mCarried` through `takeTowards`, and otherwise swaps everything back. It never asks the adapter, so bytes already sitting in the adapter always cost a worker round trip. I want to consult the adapter too, but without waiting. I compute `available` from `numReceivedCharsAvailable`. For a count goal, `wanted` is the bytes still missing beyond `mCarried`; for a delimiter goal it is everything available. Both are capped at `kMaxCallCount`. I call `getReceived` with a zero timeout only when `available >= wanted` and `wanted > 0`, and its bytes append after the carried ones so order holds. If the adapter's weak pointer is gone, I return false.

If `getReceived` succeeds but adds nothing, the peer's end was taken. That has to end the read with `connection_reset`, as the comment says it would on a worker. The error needs a carrier, so the function fills a `ReadOutcome` instead of a bare vector. A delimiter goal hands over what was carried; a count goal does not. The static wrapper and `startRead` must change to post `outcome.error`. Tests should pin down these cases:
- a count read finished by carried plus adapter bytes,
- a partial read returning false with every byte kept in order,
- a delimiter read,
- the reset path,
- a busy lock.